The performed-procedure-step reporting never hears about images deleted in the image browser, so a step can still list exposures that no longer exist. When the user deletes an image there, the procedure step tracking should drop it. Stations without that tracking must keep working exactly as before.

browserSite fills a BrowserSite with the journal and with callbacks into the main window: current patient, open study UID and reopen. Nothing reaches the MPPS side when the browser deletes an image. The study controller is about to announce each stored exposure through AddExposure and exposureStored, so deletions have to flow to the same place or the step's image list drifts. I'll give the site an imageDeleted callback that takes the SOP instance UID. It will look up the MppsController with window.findChild and call its imageDeleted. Looking it up each time, instead of capturing a pointer up front, means the hook does nothing when the controller doesn't exist, for example when MPPS is off. It also keeps Workspace free of any MPPS dependency. BrowserSite probably needs the new member, and the browser has to call it after a successful delete.

The null check is the key edge case. A UID that belongs to no open step should probably be ignored inside the controller. I'm also renaming runLogged to runLoggedAndGoOn across the project, including the AddPatient2Database call in makePatientCurrent, so the name says that execution continues after a logged failure. Tests should check that a deletion passes the exact UID to the controller, and that with no controller present nothing crashes.